Moving the magnitude slider, or resetting or analysing the field, eagerly rebuilds the norm iso-surface, and also the det and mode marching-tets surfaces, even when no draw will show them. These surfaces should be rebuilt lazily by the draw that shows them, like the other derived surfaces.

Today the magnitude slider's callback calls extractNormIsoSurface. That function runs buildNormIsoSurface on the vertex tensors and linear coefficients and then calls refreshVisualizations. refreshVisualizations in turn eagerly extracts the det iso-surface when showMatchingTetsNeutralSurface is on and the mode iso-surface when showModeSurfaceMarchingTets is on. The parameterised neutral surface and the mode surfaces already follow the invalidate-and-rebuild-on-draw pattern. I'll make the iso-surfaces follow it too. refreshVisualizations drops the eager extractions and calls isoSurfaces().invalidateIsoSurfaces(), and extractNormIsoSurface goes away entirely.

This panel's magnitude slider then calls refreshVisualizations, the same as the determinant slider. Every other caller outside the tests needs the same swap: the reset handler in the degenerate-curve panel, analyzeLinearField, and the showMagnitudeSurface checkbox. The test helper should only set normIsoLevel and get a new name, since it no longer extracts anything. Tests should pin down two things. After the slider moves, the iso-surfaces are stale. The next draw that shows the magnitude surface then cuts it at the new level.